The shading tests check the matte cosine falloff in a test of its own, with its own loop over five angles and its own assertions, beside a table of light and surface cases that already renders the same tilted card under the same head light. This is repetition in a suite that is meant to stay small and readable. The matte check should become ordinary entries in that table and still show the cosine, on the front and on the back of the card.

Right now TiltedMatteCardFollowsTheCosineOfTheAngleToTheLight renders kHeadLight with a "matte" surface on tiltedCard at 0, 40, 70, 110 and 150 degrees. For each angle it expects all three colour channels to be |cos| of the angle within 1e-4, and alpha to be 1. LightSourcesAddUpPlasticAndOpacity already has a table of cases, each a name, a RIB world and an expected colour, built from the same kHeadLight and tiltedCard pieces. The separate test repeats the rendering and the checks for just one kind of surface.

I'll delete the separate test and add two cases to the table. "matte at 70 degrees" expects 0.34202 in each channel, and "matte seen from behind at 150 degrees" expects 0.86603, which is |cos 150°|. The second case keeps the point that the normal is turned toward the eye. The 0-degree case is probably already covered by the "colour" entry, where a matte card faces the light at 0 degrees and gives 1, 0.5, 0. The 40 and 110 degree cases add nothing that 70 and 150 do not already pin down, one on each side of the card. The explanatory comment moves along with the cases.

I still need to check the table's tolerance against five-digit expected values, and whether the table checks alpha the way the old test did. The same tidy-up applies elsewhere in the suite. The float formatting check joins the one-line-per-request table. Two redundant colour assertions in the coverage test go. The texture cache test reuses writeImage with a size and a value instead of building its own picture. An unused string goes from the threads test.